In the StatusNotifierItem test, every property assertion repeats the same long unwrapping chain on the Properties.Get reply to reach the value: first arguments, then the first entry, then the QDBusVariant, then its inner variant. This happens for Title, Category, IconPixmap and ToolTip, so the assertions are long and what they check gets lost in the boilerplate. The test should make the same checks against the same host-facing calls, but each assertion should read as the property's value and nothing else. This fits the wider cleanup of the test code.

Today the local `get` lambda returns the raw reply from `callAndWait` on the org.freedesktop.DBus.Properties target. Each caller then unwraps it with `.arguments().value(0).value<QDBusVariant>().variant()` before calling `toString()` or `value<QDBusArgument>()`. Every property read needs that whole chain. It is only noise, because all four reads are Get calls on "org.kde.StatusNotifierItem", and each returns a single variant-wrapped value.

I'll move the unwrapping into `get`, so it returns the inner QVariant directly. Then the callers become `get("Title").toString()` and `get("IconPixmap").value<QDBusArgument>()`. I could instead write a separate helper outside the test, but the lambda already takes `props` by reference and only this test uses it, so adding to its return expression is the smallest edit. Nothing calls `get` for the reply message itself, so no caller loses anything it needs. A failed call still ends up as an empty QVariant through `value(0)`, as it does now, so the expectations fail in the same way as before.

The assertions must stay exactly as they are. Title is "焦图", Category is "Hardware", IconPixmap has signature "a(iiay)" with sides 16 and 22, and ToolTip has signature "(sa(iiay)ss)". The rest of the test does not change, including the array walk over `pixmaps` and the click and menu section. This is a readability change only, so the test should pass just as it did.